The transfer engine does too much. Today it also owns what the status bar and the progress bar say: it answers status texts on repaint, keeps a pending progress value and a one-shot progress reset, and writes status parts directly as it runs. It also runs the whole upgrade command: choosing and checking the upgrade file and asking the version questions. The engine should only move data on the line and report what happens through its events. Status and progress display, and the upgrade file step, should belong to the caller. The engine should take an already-accepted list of firmware records and run them, and callers should still be able to ensure the port is ready before a line run.

Today the header exposes statusText(part) and takeProgressReset(), and the engine keeps pendingProgress_ and a private setProgress(). It writes to the UI itself. sendFrame sets status part 1 to the run text, and versionReply writes the firmware text to part 0 and sets progress to 100. startUpgrade(install) runs upgradeFileStep, which chooses, reads and checks the file and asks the version questions before anything reaches the controller. So the engine mixes three concerns: the line state machine, the status and progress model, and file choice plus user questions for upgrades. The header's own contract says callers learn what happens through events and queries. That contract is inconsistent with the engine pushing status texts.

My plan is to move the display to the application. The engine reports through events such as firmwareKnown, and the Application turns them into status-bar state and progress. The Application overrides regionEntered and passStarted, so the engine probably signals region and pass changes through events instead of flipping region_ itself in nextBlock. That still needs a look. The pump's takeProgressReset then comes from the status model, not the engine.

For upgrades, the file step moves to an upgrade command on the shell side. The engine gains startFirmwareRun(records, install), which takes the accepted records by value. It returns quietly if the engine is not idle, and after prepareLine's message or event if the line cannot be prepared. It resets the verification flags, purges the link, and uses WriteController for install and Verify otherwise. It leaves the scene range alone, so that "&Repeat" and the range dialog never mistake the record count for a scene. beginLineRun becomes public as prepareLine, because the upgrade command needs to check the port before it reads the file and asks questions. I considered keeping a private helper and adding a separate public check. One entry point used by startRun, repeat and the firmware run is simpler. The tool's runUpgrade comment also changes, because the upgrade command, not the engine, now reads the file and asks the questions.

Tests that called engine.statusText or engine.takeProgressReset now go through app.statusText and app.pumpTarget(). They should still show "\tReady" in part 2 after every way a run ends. The version query should still produce "\tFW : 1.05" in part 0 and progress 100, with the reset taken exactly once. Scene runs should still show "\tScenes" in part 1. A firmware-run test should pin down three things. A run started while busy does nothing. The scene range stays unchanged after the run. A run with no port fails through prepareLine's event without touching the line.